Reading a file whose path names a folder, or sitting on a failing disk, can crash the program. Reading the journal of deleted mails goes through this same routine. Such a read should instead report an ordinary "Erreur de lecture du fichier …" failure to the caller, so that the journal window and the merge at exit handle it gracefully.

LireFichier opens the path with an ifstream and fills the buffer with istreambuf_iterator. After that it checks f.bad() to report a read error. The catch is that the standard stream library can throw from inside the streambuf on a read failure, for example reading a directory or hitting an I/O error. It does this even though the stream's exception mask is off. That exception escapes LireFichier. The new journal code leans on it: LireJournal for the journal window and the read-merge-write at exit. The stated contract there is that an unreadable file is left alone and its failure is returned, so a throw would break that promise.

I wrap the assign in a try/catch on std::exception. On a catch I clear the partly filled octets so no half content reaches the caller, and I return the same message the bad() check gives. I keep the bad() check for streams that signal through state. A test should point LireFichier at a directory and expect a failed result with an empty buffer, not an exception.